When a save or open fails, the explanation the user sees is mostly in the system's own words, usually English, dropped into an otherwise Japanese sentence. Only "changed on disk" and "busy" have their own text. Every kind of failure the program can name, such as a missing path, a folder, access denied, read-only, disk full, too large, not encodable or no program, should be explained in the user's language with wording of its own. The system's text should appear only for failures the program has no name for.

Today SystemReason handles StatusCode::ChangedOnDisk and StatusCode::Busy with their own string-table texts. Every other code falls through to FormatString(IDS_REASON_OTHER, {status.reason()}), which quotes whatever the OS reported. So a NotFound or DiskFull failure shows up as English text inside a Japanese message, even though the program already knows exactly what kind of failure it was.

I'll pull the mapping from code to text id into a small function in an anonymous namespace. It returns 0 for Ok and Other, and SystemReason quotes the system reason only when it gets 0. I could have added more cases to the existing switch, but a function that returns an id keeps one LoadString path and makes the "no name for it" case explicit. I list Ok and Other by name instead of using a default, so adding a new StatusCode later raises a compiler warning rather than silently falling back to English. Each code needs a new string id and a Japanese text: NO_SUCH_PATH, FOLDER, SPECIAL_FILE, READ_ONLY, DISK_FULL, TOO_LARGE, NOT_ENCODABLE and NO_PROGRAM. ACCESS_DENIED is presumably already in the table. UserReason is separate and still needs a look to make sure it follows the same rule.

The test should loop over every code from NotFound to Other. For each one, SystemReason and UserReason should contain the system's text only for Other, and the result should include non-ASCII characters. Every code's SystemReason text should also be distinct from the others, so no two kinds of failure share the same wording.